The command-line `tag` and `lyrics` commands need fixing. When `tag` changes one field of a song, it rewrites every other field from the database's copy. That copy may be shorter or otherwise different from what the file holds, so untouched tags can be damaged. `lyrics --set` forces Windows line ends onto whatever file it reads. Song numbers are also read as 32-bit. Wanted: `tag` writes only the fields the user gives, `lyrics --set` stores the text with the line ends the file has, and any song number the catalogue holds is accepted.

Today FindSong reads the song number with toInt and calls c.set.FindSongById, which positions the set on the record. Everything afterwards reads the set's member fields: m_TITLE, m_ARTIST, m_ALBUM and m_YEAR for the tag form, m_LYRICS for printing, and m_PATH and m_MELODI for the error path. The set is being rebuilt so that FindSongById returns an optional song value and the set no longer carries a current record. The command code therefore has to stop reading fields off the set. FindSong becomes the natural place to hand back the found song itself. It parses the argument with toLongLong so that 64-bit ids pass, and it keeps the same "there is no song" message for text that is not a number and for a number with no match.

The real bug is in Tag. It builds a full form, and for the title, artist, album and year the user did not give it uses the record's value through value_or. The saver is then asked to write all of them in Single mode. The catalogue probably keeps texts cut to a column length, so a call with only `--year` can push the shortened title, artist and album back into the file. The saver now takes an edit in which each field is optional. It writes to the file only the fields that are present, and it trims them for the record on its own side. So the right move is to pass the options through untouched: title, artist, album, year and genre straight from TakeGiven, with nothing filled in from the record. I considered filling the gaps from the returned song instead of the set. That would keep the damage, so I do not do it.

Genre keeps its special case. The literal "(NONE)" means "clear the genre", which becomes an empty string. I compare against CGenres::kNone rather than a hard-coded literal so the word stays the same as elsewhere. The saver turns an empty genre into no frame in the file and the first empty table entry in the record. An absent genre means leave it alone. I keep the check that the year is at most four digits.

After saving, I look the song up again by id, because a rename may have changed it, and I print that fresh value. If the record is gone I print nothing, as before.

For Lyrics, printing uses song.m_LYRICS. It still normalises CRLF to LF and drops one trailing newline for the terminal. On `--set` I stop wrapping the read text in WithCrLf, which no longer exists in that form. Lyrics loading now returns the stored text as is, so the command should store exactly what the file holds. The length check against CLyrics::kMaxLength then counts the real characters rather than the CRLF-expanded text. CLyrics::Save now takes a qint64 id. The failure message names the file through song.FilePath() instead of joining path and name by hand. The song is fetched before the save, so that path is the pre-save one. Whether a rename can happen on this route still needs a look.

Tests should pin several things. `tag --year` on a song whose file has a long title leaves the file's title and the other fields as they were. `--genre "(NONE)"` clears the genre. A non-numeric id and a missing id both give the same error. An id above the 32-bit range is found. `lyrics --set` with an LF-only file stores LF, and with a CRLF file stores CRLF. Text just over the length limit is rejected.